Account submissions from the login window can reach the wrong verdict when the window and the database disagree, or when the file cannot be read. A reset is judged by what the window shows, so a question removed after the window showed it, or a disabled answer box, changes the outcome. While another program holds the database file, a user row that cannot be read is taken for "no such user". Login then says the password is wrong, the name box says the name is free, and a registration can go through for a taken name.

What is wanted instead:
- The file's own row decides every verdict.
- A file that cannot be read is reported as busy, with a retry offered and no verdict given.
- A write that cannot get through says plainly that nothing was saved.

Today the worker behind the account form leans on the window for facts it should read itself. The entry it carries has an `answerAsked` flag that the window sets, meaning "a change or reset that the stored answer must confirm". So whether the answer is checked, and whether a reset is refused for lack of a question, depends on the window's state at submit time. The write test around the window thread's open transaction was also loose. It answered a timed box and accepted either "成功" or "失败", as long as the stored password matched what was reported. That pinned consistency, not behaviour.

There are two causes. First, the window's view goes stale. A row can lose its question after the window showed it, or the answer box can be disabled, and the worker trusts the flag anyway. Second, a look-up that fails because the file is busy falls through to the same branch as an empty result. To the login, the name box and the registration check, "could not read" and "not there" look the same.

I will replace the window's flag with facts the worker re-checks against the row inside its own transaction. The entry will say whether this is a reset, and whether a change of a user without a question was proven by the current password. The worker then reads the row and decides:
- a row with no question refuses the reset;
- a row with a question has its answer checked, whatever the answer box looks like;
- a name already present refuses the registration, because the check happens in the insert's transaction.

I prefer this to making the window re-validate before submitting. The window's check only narrows the race, and the worker's transaction is the only place the answer is final. Worker results also need a busy outcome distinct from "not written" and "name taken", so that it is never shown as either.

For the busy file, the login look-up and the name-box look-up should show the busy prompt, "暂时无法读取数据库文件……是否重试？", with Yes/No. If the operator declines, they give no verdict: no wrong-password box, no "提示2" picture, and an empty "用户名提示" rather than "用户名可用". The login window has to stay loaded.

The held-transaction case changes meaning too. The worker's transaction now waits out the busy wait and is refused as busy, so the form must say "本次没有保存任何内容", must never say "成功", and the password must stay unchanged. That relies on the windows' thread hand-over no longer giving up at a limit, which is probably part of the same work on the thread-call side.

The tests should pin down the following:
- With the main connection's transaction open and the retry answered No, the form reports nothing saved and the password is untouched.
- A reset for a user whose question was cleared after the form showed it is refused as "该用户未设置安全问题".
- A reset with the answer box disabled still reports a wrong answer.
- Both of those leave the old password in place.
- Under a held file, the login and name-box look-ups show exactly the busy prompt and no verdict.
- A later registration of the same name is refused as "用户名已被注册", and only one row for that name remains.

For the answer-box case I need the control-disabling helper from the login window's controls. For the held-file cases I need the database-file holding fixture and the message-box answer constant.